The fake upload server in our test support cannot yet act as a server that accepts a little of every chunk request and then stops reading. Today it can only drop or stall a single chunk, once. We need this persistent "drip then stall" behaviour so we can check that the upload engine does not count such partial chunks as progress. The engine should fail the task after a bounded number of requests instead of retrying forever.

The fake upload routes already support one-shot faults on the next chunk PUT. In session_put, drop_after and stall_after are taken with std::exchange, so each fires once. A stall keeps the first bytes rounded down to kGranule, sets stalled, notifies released_cv, and waits until release() or until the server stops. That is built for a test that releases the stall, and it only hits one chunk. I want every later chunk to behave the same way until the server shuts down.

My plan is to add an optional drip to State, set through a new drip_chunks(bytes). It is read, not exchanged, so it stays in force. When neither one-shot fault is pending, I reuse the stall path's byte count by putting drip into the local stall_after. That way the same truncation to the granule, never below before, applies. I keep a separate dripping flag so that after truncation the handler does not set stalled or wait for release(). Otherwise one release would free it, and stalled() would start reporting drips. Instead it loops on released_cv.wait_for in 20 ms steps until call.server.stopping(), which lets shutdown end the handler. A pending one-shot drop or stall still takes priority on that request.

The header needs the declaration and a comment. The test runs two drip sizes: 1,000 bytes, which truncates to nothing, and 300 KiB, which keeps one granule. For each, the task should end Failed within the time bound, there should be exactly one session, kDriveAttempts content ranges should be recorded, and the stored size should stay below 512 KiB.